When a transfer runs over a serial (COM) port, each packet or raw slice goes out as one large write. At low baud rates one write can take seconds, and a cancel only takes effect once that write finishes. The same is true of the firmware (OTA) upload. Cancel should respond within a fraction of a second on any line speed. The bytes, replies and progress must stay exactly as they are today, and a network port must behave as before. If a slice is cut off, even the first one, the cancel tail must still follow it.

Today `TDLThread::Transfer` checks `cancel_` once per packet or slice and then hands the whole buffer to `port.Write`. On a network port that is fine. On a COM port at 9600 baud, a 100-byte slice takes about 100 ms, and a large slice at 300 baud takes far longer. The worker sits inside the write for all of that time, so the operator's cancel waits. The port already knows its line speed: `TDLLinkPort::LineBaud` parses the current port string and returns 0 for anything that isn't a COM port. Nothing uses that speed to bound how long a single write can block.

I want each write on a serial line limited to about 40 ms of line time. At 10 bits a byte that is baud × 40 / 10000 bytes, with a floor of one byte, which gives 38 bytes at 9600, 460 at 115200 and 1 at 300. The cancel is tested before each piece. I could split inside `TDLLinkPort::Write` instead, but the port doesn't see the sender's cancel flag, and a fake port in the tests could never exercise the splitting. I'll put the splitting in a small helper that takes the bytes, a piece size, a write callback and a stop predicate. It returns whether it stopped, the error code and how many bytes went out. The OTA loop in `RunOtaTransfer` can use the same helper with its own stop hook, so the baud parsing moves to a free function both links can call, and `TOtaGlobalLink` gains a `LineBaud`.

The helper's semantics need care. A baud of 0 means a piece size of 0, which means one whole write, so the network path is untouched. An empty buffer still produces one write, as now. A write error stops at once with its code. A stop before the first piece writes nothing.

In the sender, a packet or slice counts as sent, and shows in progress, only once all its pieces have gone out. A slice cut short by a cancel ends the transfer the same way a cancel between slices does. The tail rule today is `index > 0`, which would skip the tail when the first slice is cut partway. I'll track the bytes actually written in a new `sent_` counter, reset in `Start`, and send the tail when it is non-zero. A cut packet gets no reply read, because the printer never received a whole packet. A packet's reply is read only after its last piece.

For tests, `LinePort` records each write and builds a reply from the bytes gathered since the last read, like a printer would. The first test pins exact write sizes for several bauds, raw and packet mode. It also checks that the concatenated writes equal the payload, or the two built packets (data plus 12 bytes). Replies must be read once per packet and never in raw mode, and the final progress must be count of count.

The second test cancels from an `onWrite` hook after a chosen number of writes at 9600 baud. It checks the write sizes up to the cancel, the trailing "TAIL" for raw slices, `PacketIndex` counting whole slices only, `BytesSent` counting every piece, progress showing whole slices only, the number of reads, and one destroying close. A matching OTA test in the other suite pins the same rules for firmware packets.